Scenario tests for the entry player judge what went to air to the millisecond, but their results can shift with machine load. Today, when a worker thread or a device wakes late, an end of play, a refill or a fade step can land on a different instant of the stepped clock. The test then passes or fails by chance. Running the same scenario with the same inputs must give the same history records and the same air-check samples every time, however busy the machine is. This should be pinned by a test that repeats a demanding stretch of playout.

The harness's run() advances the stepped clock in steps. After each step it waits for each open mixer's WaitCaughtUp and only warns if that fails. Then it calls sendPostedEvents and processEvents. There are two weaknesses. A wait that gives up lets the clock move on with work still due. And ends of play posted by a handler are only caught at the step's end, not at the instant they belong to. Timer deadlines reached inside a step get no catch-up at all. So on a loaded machine, late threads move events to other instants.

I plan to make the harness settle at each instant the clock stops at and before it leaves that instant. That means every device takes its due periods, every worker runs its step, and posted events are delivered. Delivering them can start more work, so this repeats until no event gets delivered. Counting delivered events through an application event filter tells me when nothing is left. A failed wait becomes qFatal naming what is pending, since carrying on would make the outcome depend on load. The simpler option, raising the timeout on the existing per-step wait, would not handle deadlines inside a step or handler chains. That is why the clock itself gets the settle hook. The rig used by mixer tests and the process-level test timeouts need the same fatal catch-up and longer limits.

For the test, I want one busy stretch that crosses many boundaries at once. A timed entry is cut by an insert, then resumes fading in. A fade-out runs before the next timed entry, a follower comes after, and the tone durations do not line up with ticks. Coarse 70 ms steps make each step span worker steps, device periods and scheduler ticks. I run it three times and require identical records and air samples each run, with at least 8 records so the run is not vacuously empty.